The helpers for cleaning and masking remote text and for reading the current time sit in the hub namespace. Auth, allowance, benchmarks and tests all borrow them from there, as they do bare `text::` and `unicode::` helpers. These utilities should live in a shared base home so callers stop reaching into hub.

In this file, `learning_live` and `connections_live` call the unqualified `now_secs()`, which resolves inside namespace hub. Each function calls it twice, once for `gate` and once for the `*_with` call. The problem is the location of these helpers, not their behaviour. `now_secs`, `clean` and `masked` are general utilities for service text and time, and they are not hub logic. The auth code already calls `hub::clean` and `hub::now_secs`, which ties it to hub for no good reason. I am moving them into `base::remote_text`, next to `base::text` and `base::unicode`. I am not keeping a `using` alias or a forwarding shim in hub, because that would hide the dependency I want removed. Each call site gets the full qualified name instead.

I keep the double call to `now_secs()` as it is, so the timing behaviour does not change. Every other caller also needs to change. That includes the auth refresh and exchange paths, the sign-in redirect handling, allowance, the keyring test and the benchmarks. The existing RemoteText test should now exercise `base::remote_text::clean` and `now_secs` at their new names.